The HTTP code keeps its own copy of two things the project already needs elsewhere: decoding url-encoded text ("+" as a blank, "%" plus two hex digits as a byte) and producing the current time as an HTTP Date. It also exposes its own clock hook just so tests can fix the date. Two copies can drift apart, and tests have to fix the time in more than one place. Request paths, query pairs and the response Date header should come from the project's shared decoder and shared clock, with the same results callers get today.

Right now this file defines HexValue and UrlDecodeText. UrlDecodeText turns "+" into a blank and "%" followed by two characters into one byte, built from HexValue of each character, times 16 plus the second, masked to 0xFF. The condition is i + 2 < text.size(), so a "%" with fewer than two characters after it is copied as is. HexValue does not reject non-hex characters; it returns the byte itself, so "%zz" still produces some byte. ParseQueryString decodes both halves of each name=value piece with it, and ParseRequestLine decodes the path before turning "/" into "\". For the date, the file keeps a g_clock pointer that starts as SystemClock (std::time). SetHttpClock swaps it, and a null argument restores the system clock. FormatResponseHeader then uses gmtime_r and writes the day and month names by hand, because the C library's names follow the locale.

The problem is duplication. Decoding url text and producing "now" as an HTTP date are general services. The project's text codec and platform layer are where they belong, and the header's HttpClock hook exists only so tests can pin the time. I want this file to call CTextCodec::UrlDecode and platform::HttpDateNow and drop its private copies.

I could keep UrlDecodeText as a thin wrapper that forwards to the codec, to avoid touching callers. But the only callers in this file are ParseQueryString and ParseRequestLine, and a wrapper would just keep a second public name for the same thing. I'll remove the declaration and its comment from the header and call the codec directly. The same goes for the clock: a local hook that forwards to the platform clock would mean two places to fix time in tests, which is the thing I'm getting rid of. So HttpClock, SetHttpClock, g_clock and SystemClock all go. The header no longer needs <ctime>, and the header's comment on FormatResponseHeader should say the Date comes from the platform clock.

The edge cases decide whether this is a pure refactor. I still need to check that CTextCodec::UrlDecode treats a trailing "%" with only one character after it the same way, leaves it alone, and handles non-hex digits the way HexValue does. Otherwise paths like "%zz" or "100%" would decode differently. The same goes for "+" becoming a blank in the path as well as in the query. For the date, platform::HttpDateNow has to give the exact layout "Sun, 06 Nov 1994 08:49:37 GMT": two-digit day, four-digit year, GMT. It also has to produce English names whatever the locale, as the hand-written tables here do. Whether it already does all this needs a look before I switch over.

Outside this file, anything that calls SetHttpClock or UrlDecodeText will stop compiling. That is most likely the tests, and they need to move to whatever way the platform layer offers for fixing its clock, which I still have to check. I also need to make sure that dropping <ctime> from the header breaks no includer that relied on it. The remaining includes here (<climits>, <cstdio> and the rest) are left as they are for now. Whether <cstdio> is still needed once the snprintf for the date is gone is worth a check.

Tests should pin down that FormatResponseHeader, with the platform clock fixed at a known instant, emits exactly that Date line, followed by the Server line. They should also check that ParseRequestLine still decodes "%41", "+" and a trailing lone "%" as before and turns "/" into "\". And ParseQueryString should still decode both the name and the value of each pair.